The template editor dialog offers no way to repaint the outline of a selected inspection area, shielded area or custom mask. Operators need the "掩模" command (place 13, available only when a model is open) to open the mask drawing dialog for the selected shape. The repaint should be undoable as one step and should mark the template modified.

CZRKDlg already gives its commands command IDs in the zrkid namespace, such as ID_REF_IMAGES and the undo/redo IDs. It also has public editor actions like SelectAllShapes, which acts on inspection areas, shielded areas, custom masks, kernels with a phase selected and note items with a side or deeper selected on the current small sheet. There is no command for mask painting yet. I will add an ID_MASK_PAINT constant with the value 32789. I still need to check that this value doesn't clash with the other IDs in the namespace. I will also add a PaintSelectedMask member and wire it to place 13, following the pattern of the other commands rather than putting the logic in a menu handler.

Edge cases: when no shape is selected, the operator gets "请选择一个掩模对象!". Selecting a kernel or note item does nothing. If the operator cancels, or presses OK without changing the outline, no undo step is pushed and the template is not marked modified. The dialog body goes in ZRKDlg_MaskPaint.cpp. Tests should cover the no-selection message, the no-op for other kinds of shape, and the case where a changed outline produces exactly one "掩模绘制" step that undo reverts.